When the app closes, pending downloads-database writes are flushed only for the home pages' stores. The downloads window, which can open from a --downloads launch before any home page exists, keeps its own store, and its pending writes can be lost at exit. Shutdown should wait, within the usual write time limit, for every downloads store in the window, with each store flushed only once.

Today appShutdown disposes every HomePageState under the window. It then walks those pages and awaits page->downloads()->store()->finishPendingWrites(), bounded by withLimit and timing.shutdownWriteLimit, and logs a diagnostic on timeout. It guards each page with a QPointer and stops the whole loop if that page is destroyed during the await. The lesson library behind the downloads window now sits under the window as well, and it owns or shares a DownloadStore that this loop never reaches. HomeDownloads now gets its store from DownloadStore::forDirectory rather than creating its own, so a page and the library probably share one store for the same directory.

My plan is to gather the stores first. I take each page's store, then each LessonLibrary's store found with findChildren, and skip duplicates so a shared store is not awaited twice. I then await each store under the same limit and timeout log. Each entry is a QPointer<DownloadStore>, so a store destroyed during an earlier await is skipped while the others are still flushed. The old loop stopped at the first destroyed page, which would have left later stores unflushed. This file also has to include the library header and QPointer.

A test should check three things. A library used before any page exists has its pending writes finished at shutdown. A shared store is flushed once. A store that vanishes mid-shutdown does not stop the rest from being flushed.